When the trust store holds a root whose extensions OpenSSL cannot parse, pre-reading the roots leaves an error on the thread's OpenSSL error queue. A later, unrelated TLS failure then reports that stale error in its message. Errors from this step should not leak into later failure text. The comment should also state which roots the pre-read actually covers.

read_root_extensions walks every X509 object in the store and calls X509_check_purpose with -1 so that OpenSSL caches each root's extensions before any handshake runs. It does this because ThreadSanitizer cannot see the lock-free flag's ordering. The results are thrown away, but X509_check_purpose pushes onto the thread's error queue when a root's extensions are unreadable. Whatever later builds a LinkError from the queue probably picks that entry up, so an unrelated failure carries a message about some root. That code still needs a look. The handshake that actually uses such a root will report the problem on its own, so nothing is lost by dropping the entry here. Calling ERR_clear_error once after the loop is simpler than peeking after each call, and it matches what we want: this step leaves no trace on the queue.

While I'm here I'll tighten the comment. It only covers roots the store already holds. When there is no bundle file, roots found by a directory lookup are added later and get read by their first handshake, where OpenSSL's own ordering applies. A test should load a store with a malformed-extension root, trigger some other failure, and check that the message does not mention the root.